Several SWIR correction tests, in this file and in the end-to-end suite, each set up the fake download tool by hand. They copy the stub into the genicam folder, set its permissions, point an environment variable at a marker file, and then poll that file until the tool has written it. The same steps are pasted in three places, so they can easily drift apart, and the tests are hard to read. I want this setup and the wait-for-marker check done one shared way in both suites. Each test should still check exactly what it checks today.

Today three tests repeat the same steps by hand. Two are in GcbridgeSwirCorrection and one is in GcbridgeEndToEnd. Each builds a marker path under env.root() named "tool_ran" and holds a ScopedEnv for WEK_SWIR_TOOL_MARKER. Each copies SWIR_TOOL_STUB_PATH over genicamDataFolder() / swir::kDownloadTool with overwrite_existing, and then calls ::chmod on the copy. Two of them use 0755. The "not started if others may change it" case uses 0777. At the end, each waits with wek::testsupport::eventually until read_text(marker) is non-empty, and two of them then compare the text with "1\n". This boilerplate crowds out what each test is about.

I will pull this into a small shared test header that both suites include. The marker part fits an RAII object, because the environment variable has to stay set for as long as the test runs. Constructed from the root folder, it owns the path and the ScopedEnv together. It offers a check that waits, in a bounded way, for the marker to be written, and a way to read its text. That keeps the bounded wait and its description string in one place. Installing the stub becomes a free function. Its default mode is 0755, and the 0777 case can pass its own mode. It returns the path for the one test that keeps it; the others ignore it.

I could make these fixture methods instead. But the two fixtures are separate classes in separate files. A shared base would tie together fixtures that otherwise have nothing in common. Free helpers plus a marker object keep them apart.

Some details matter here. The marker must be built before anything can start the tool, so the variable is already in place when the process is spawned. All three affected tests construct it where they set the variable today, before the tool is installed. The comment in YesClosesTheCameraAndTheOpenFails says the tool has to finish writing before the test folder is removed. So that test must still wait on the marker before Driver::shutdown(), and the helper's wait must really block for a bounded time rather than check once. The install helper has to find the genicam data folder the same way the tests do now. Whether genicamDataFolder() can be reached from a shared header, or the folder has to be passed in, still needs a look. The wait and compare inside the helper should give the same results as the inline code it replaces.

Once chmod leaves the end-to-end file, its <sys/stat.h> include is no longer needed and can go. This file should get the same check. The new header is included next to sim_producer.h in both files. The build must make it, and SWIR_TOOL_STUB_PATH, visible to both test targets.

What each test asserts stays exactly the same. In the first test, with no tool or a 0777 tool, nothing is started and load succeeds with closes at 0. With a 0755 tool, load fails, closes is 1, and the marker reads "1\n", which means no arguments beyond the program. The end-to-end test still expects a single question, a null handle, and equal opens and closes on the SWIR camera. If these tests pass without changes to their meaning, that is enough to show the helpers are right.